The fake live peer in the tests answers every request it reads, so a test cannot hold a client in the connecting state. We need a way to make the peer read one stream's request and never reply. That lets us check that restarting the unit does not redial a client that is still connecting.

Right now the peer's accept loop reads each request and works out the stream from whether it contains "stream=0". Once it has the stream, it always sends a bare HTTP/1.0 200 OK. Every client therefore reaches the connected state soon after dialling. The case I want covered is when the main client is still waiting for its answer while the sub stream drops and the unit is restarted. The start should reuse the same PlayStream for main, and the peer should see no second request for stream 0.

I plan to add a setSilent(int stream) setter backed by an atomic int. It defaults to -1, which matches no stream. The accept thread reads it while the test thread writes it, which is why it has to be atomic. When a request's stream equals the silent one, the loop leaves before sending the reply. The request has already been read, so it should still count toward requestsFor. The connection stays open and unanswered. A stalled socket is the better model here than closing the socket, because closing would look like a failure and trigger a redial.